The site-file and site-table tests have grown redundant and partly wrong. The comment on the enumeration test says "Sites 3, 2, 1", but its input defines four sites, and the test already checks site 4. Reloading has its own test on separate input, though it exercises the same table state. A few cases repeat what other tests already pin down. I want a smaller suite with the same meaningful coverage: fewer standalone tests, comments that match their inputs, and the reload guarantees checked against a table that holds real run state.

Right now the site-table test loads a file whose HOST_ID lines are a, dup, c and dup. That makes four sites, yet the comment above it says "Sites 3, 2, 1". The test flips switches, stores run state on site 2, and confirms that StoreRunState on site 9 creates nothing. A separate test, ReloadingReplacesTheSitesUnlessTheFileIsMissing, builds its own table from SITE_FILE_VER|9 and two plain hosts. It checks that loading a missing file fails and leaves site 2 in place. It then starts an enumeration and reloads a comments-only file. After that it checks that the enumeration ends, the count is zero, site 1 is gone and the version label is still "9".

The reload test proves less than it could because its table holds nothing but names. If I fold its steps into the enumeration test, the missing-file check carries more weight. I put the failed LoadSiteFile call after StoreRunState and before the existing reads of Site(2) and Site(4). Those reads then show that a failed load keeps the switched flag, the order, the hits and the next URL, not only the name. The comments-only reload follows with an enumeration open, and all the old assertions stay as they were. I could have kept two tests and added run-state checks to the reload test, but that would repeat the same setup twice.

The merged input needs SITE_FILE_VER|9 placed ahead of the first HOST_ID, so that the final label assertion still has something to keep. I expect a version line not to change site numbering, because the earlier reload test used the same order. Still, the Site(2) and Site(4) reads will catch it if it does. The TempDir and the error string move into this test. The comment gets corrected to "Sites 4 to 1" and gains one sentence about missing files and reloads. The test is renamed to cover all three behaviours.

I also drop some cases I consider redundant. The SEARCH line with an embedded NUL adds little while the LineReader test keeps its "x\0y" case. The 1 MiB line in the LineReader cases and the empty-string Utf8ToSjis check go as well. The thirty-rule limit test is the one removal that costs real coverage, since it is the only place shown that checks RuleBeyondLimit notes and per-list counting. Its comment refers to a check in the CLI, so that check probably covers the limit. I still need to confirm that before I delete the test, and if it does not, I keep the test.

One ordering detail needs care. EnumSiteGroup(true, group) must start the enumeration after the missing-file load and before the real reload. Otherwise "an enumeration ends with the old sites" would test a cursor that was already exhausted or never started. The `group` variable is reused from earlier in the test, which is fine because only the return values are asserted.

The merged test has to establish several things. A failed load leaves both site data and stored run state untouched, including the disabled flag set through the lowest number of a duplicated name. A successful reload of an empty file clears the sites, ends a running enumeration and keeps the old version label. The remaining SiteFile cases still map each line to the right list.